Two data-worker day test fixtures carry near-identical copies of the same code. Each builds a day station with a timetable, splits off through trains as deferred records, writes start data under test keys, installs the data-worker hooks, tears them down again, and reloads and runs a day from start data or from save slot "04". Only a few numbers differ between the copies. A change to how a worker day is prepared or run now has to be made twice, and the copies can drift apart. I want one shared setup, while both fixtures keep exactly the behaviour and the minute-by-minute expectations they check today.

In this fixture, SetUp builds a four-by-one day station and adds a 48/20/4 timetable. It sets gD.gameClock to 200, snapshots the placed trains, then appends two through trains: (true, 2, 1200, 5, 900) and (false, 3, 1250, 5, 902). Those two become the deferred records, and trainCount is rolled back. It makes test keys from seed 11 and writes the start data files. Then it installs startDataWorker, dataWorkerExitCode and finishDataWorker as hooks. TearDown clears the hooks, turns off inline mode, resets the deferred data and empties pendingTdB. The other fixture does the same with a 60/15/4 timetable, only the first through train, and seed 7. Its runDayFrom also repeats the same reset, load, ClockLoopState, DayOptions, runDay and stopDataWorker steps.

So the varying inputs are the timetable's first two numbers, how many through trains are deferred, and the key seed. I'll put those into a small WorkerDayPlan in a shared data_worker_day.h and have writeWorkerDayStartData build from it. The station shape, the timetable's last argument, the starting clock of 200 and each through train's own parameters stay fixed inside it. The deferred count decides whether the second train is added at all. That helper also has to set keyTexts, which both fixtures relied on. The other fixture then no longer needs its own keys member. I also want installDataWorker and removeDataWorker to own the hook setup and the four teardown steps. This fixture's extra cleanup of clock hooks and gC stays where it is.

For the run, loadWorkerDay(restore) does the resets, including arrivalTickStamp and trainCount, then loadStartData("test") and, when restoring, loadGameFile("04"). runWorkerDay takes the worker minute, a context and a minute callback. It clears subTick, runs the day and stops the worker. Order matters in two places. Here setDataWorkerInline still has to come after the load and before the run. The worker minute also has to be computed after loading, because restore uses the restored gD.gameClock plus 55, and the other fixture decides it from deferredBlockState after the load. That fixture keeps setting inline mode in SetUp, as before.

The EXPECT_EQ checks on loadStartData, loadGameFile and runDay should move into the helpers as non-fatal expectations, so failures still show up in the calling test. The DaySummary was never inspected, so the helper can keep it local. The existing tests are the check. The inline-versus-threaded comparison, the restore-from-slot runs, and the later assertions on dataWorkerDone, pendingTdB and pendingTsB should all pass unchanged. That shows the shared setup reproduces both fixtures exactly.